Writing a CSV log line with LogFile_OpenWriteStringCSV can hang the program for good when the chosen path is a FIFO. Opening a FIFO for writing waits until some reader appears. Only regular files should be accepted as the target of these log lines. Other kinds of path should be declined at once so the caller gets a failure instead of a stuck application.

Today LogFile_OpenWriteStringCSV calls std::fopen on the file name with "wb" when kWriteReplace is set and "ab" otherwise. It then hands the stream to LogFile_OpenWriteStringHandle. fopen gives no way to check what kind of file it is opening. On a FIFO the open call itself blocks until a reader shows up, so a check made afterwards would come too late. The other log writers are moving to platform::openRegularFile, and I'll use it here too for consistency. I pass O_WRONLY | O_CREAT, plus O_TRUNC when replacing and O_APPEND otherwise, with mode 0644, a null problem pointer and true as the last argument. From the call sites elsewhere, that function returns -1 for anything that is not a regular file.

I then wrap the descriptor with fdopen using the same "wb"/"ab" mode strings, so the output stays binary and the writer's own "\r\n" line ends are still not translated. If fdopen fails, I must close the descriptor myself or it leaks. This function reports no reason to the user. That looks acceptable, because chooseLogFile already checks the path once when it is picked. A test should confirm that a FIFO path returns 0 promptly. It should also confirm that replace mode truncates a regular file and append mode adds to it.